The render plot's motion curves (read speed and gain over time) re-derive their values from the engine state by copying the processor's ramp logic: the stopping/starting/stopped/idle switch and the clamping of ramp progress. That copy can drift from what the engine actually does. The plot should show speed and gain exactly as the engine itself computes them, so renders stay trustworthy whenever the ramp shapes change.

Today the render header defines its own Motion struct with speed and gain. Its motionFor takes SPINbrakeAudioProcessor::EngineSnapshot and switches over stopping, starting, stopped and idle. For stopping and starting it picks a ramp position, clamps it with a local clamp01 and calls the processor's stopSpeed, startSpeed and rampGain. That is a second copy of engine behaviour, and it only matches for as long as both copies are kept in step. The engine state, snapshot and ramp helpers now live on StopStartEngine, which also gives a Motion type and motionAt (state, progress). So I alias Motion to StopStartEngine::Motion and reduce motionFor to a call to motionAt. I could keep a local struct and convert into it, but that would still be duplication.

What else moves with it: the PlotRecorder::addEngineState signature, the lastState member (which starts at StopStartEngine::idle), and clamp01, which now has no users. Tests, benchmarks, fuzzers and the sample-rate check in the file loader switch to StopStartEngine names. The motion test still needs to check that idle gives 1,1 and stopped gives 0,0. It should also check that stopping at 0.5 gives speed 0.25 and at 0.75 gives 0.0625, and that starting at 0.25 gives 0.15625. Gain in each ramp case should match rampGain.